If a template string contains bytes that are not valid UTF-8, for example a lone surrogate written as a JSON escape, exporting text to Python fails with a decode error, even though the PNG renders it as U+FFFD. Exported text should match what the rasteriser draws, with each bad sequence replaced by U+FFFD, so export succeeds.

Today `textOf` passes the raw bytes to `PyUnicode_DecodeUTF8` and wraps the result with `owned`. When the string holds something like a lone surrogate encoded from a JSON escape, the decode fails. That raises UnicodeDecodeError, and the whole export breaks on one bad string. The rasteriser already decodes through `decodeUtf8At`, which yields U+FFFD for each invalid sequence. The exported text and the picture should agree on that.

I want the common case to stay as it is: decode directly, and only when that returns null look at the error. Anything other than a UnicodeDecodeError, such as a memory error, is rethrown as `py::error_already_set`. A decode error is cleared, and then I decode a repaired copy. I don't use Python's "replace" error handler. Its grouping of bad bytes may differ from our decoder's, and the text would then no longer match the PNG. So the repair goes in the shared UTF-8 module as `withReplacementCharacters`. It walks the string with `decodeUtf8At` and writes EF BF BD wherever a single byte came back as the replacement character. A valid U+FFFD in the text takes three bytes, so it is copied through unchanged. `completeJson` needs the same repair for its string output. The test should check two things: repaired text decodes to exactly the same code points as the broken input, and its length is the plain bytes plus three per replacement.